While the installer's file search is walking the folders, the exit button reads "Cancel". Pressing it, or closing the window, does not reliably stop the walk. Cancel should stop the search at the next folder, keep what was already found, and leave the form as after any finished search. Closing should stop the walk and end the program without running the form's end-of-search updates.

The search in Form3 walks folders from last to first and handles pending input between folders, so a click or a close can arrive from inside the walk itself. That is the source of the trouble. The Cancel click and the close handler run while the walk's loop is still on the stack. If they act directly, for example by resetting the buttons or ending the program, the loop then resumes on state that has changed under it. It may keep scanning, run its end a second time, or touch a window that is being closed. Having the handlers perform the whole end-of-search themselves looks simpler, but the outer loop would still resume afterwards.

So the handlers should only mark the search as stopping, and the walk should check that mark after each folder. On cancel, the walk leaves through its normal end: the search button becomes "&Reset", the exit button becomes "E&xit", and the program end is not counted. On close, the program end runs once, and the walk returns without touching the form, so the labels stay "Continua" and "Cancel". In both cases the search must no longer count as active. I probably need a small accessor for that so a test can check it. A folder already reported, such as "zz/", stays in the list. The test triggers the click or close from rowsInserted on the results list to stand in for input handled between folders. It then checks a single entry, the inactive state, the program-end count, and both button labels, for cancel and for close.